Each subcommand (new, import, dump, download, sheet, check-template) carries its own hand-written usage string. These copies can drift from the synopsis the help output gives for the same command. A usage error should print the same synopsis as help, kept in one place, so the two always agree.

Today runNew passes a file-local constant, kNewUsage, to every usageError call. That constant is its own copy of "tarvo new -o OUT.tvo [--template FILE.LT3] [--force]". The other command files do the same with their own kUsage strings. The command table probably also holds a synopsis for each command, so each synopsis is written twice and nothing keeps the copies matching. I'll have each file's usage text come from the command table through usageOf with the command's name.

In this file I'll swap kNewUsage for a small local usage() that returns usageOf("new"), and pass usage() to every usageError site. Keeping a one-line helper means each call site reads the same as before. The same edit applies to import, dump, download, sheet and check-template.

I still need to check that usageOf exists and is declared where these files can see it. I also need to check that the table's name strings match exactly, and what usageOf does with an unknown name. A test should pin down that a usage error from `tarvo new` with a missing -o prints the same synopsis as help for new, and do the same for each other command.